A form description in a resource can only be compiled at the size it was written. Supporting a smaller screen means keeping a second copy of every form by hand. A stream built from a form should accept an optional "scale", a number above 0, that resizes the widgets' positions and sizes. Bad values must be refused with a clear error.

Right now BuildResource passes a "form" item's file straight to CompileForm. FormBuilder then copies each widget's x, y, width and height unchanged into the widget after the Integer range check against kLow and kHigh. I plan to read an optional "scale" from the stream item. It defaults to 1.0 and is passed through CompileForm into FormBuilder. Keeping the factor at the stream level, rather than as a key inside the form JSON, lets one description serve several variants. If the key is present but is not a number, or is not above 0, the stream is refused, and the error names the description and the stream.

Inside the builder, each geometry value is multiplied and truncated toward zero. A scale above 1 can push a value past kHigh. A negative coordinate scaled up could fall below kLow only if that bound allows negatives. So the scaled value needs its own range check, with an "out of range once scaled" refusal. Any other callers of CompileForm have to be updated for the new parameter. Tests should pin down truncation, for example 7 at scale 0.5 giving 3. They should also cover refusal of a scale of 0, a negative scale and a non-number scale, and the overflow case after scaling.